Closing or replacing a project never warns about unsaved edits, because nothing can tell whether the current mesh and objects differ from what is on disk. The window needs the exact project text in memory, without writing a file. This must also work while an object still has no material assigned.

Today `SaveProject` first checks that every object has a material and throws `EInOutError` if one does not. It then opens a `FileTextWriter`, writes the mesh parameters, the object count, and each object followed by `WriteDefinition(*object->Definition())`, and commits. That serialisation is tied to the file writer. So the only way to know what a save would produce is to save. I will move the body into a routine that takes any `TextWriter`. `SaveProject` then calls it with the file writer. A second routine runs the same body against a `StringTextWriter` and returns its bytes. Because one body feeds both, the in-memory text and the saved file cannot drift apart, as they could with a separate "dirty" flag or a second formatter. I still need to confirm that `StringTextWriter` and its `Bytes()` exist with matching behaviour, and to add both declarations to the header.

The material check stays in `SaveProject` only. The in-memory snapshot may be taken while an object has no definition, and dereferencing a null pointer there would crash. So the shared body skips the definition when it is null. That text would not load back, but it is only compared against other snapshots, never written to disk. Tests should pin two things. First, the returned text equals the bytes `SaveProject` writes for the same mesh and objects. Second, an object without a material yields text rather than a crash, and `SaveProject` still refuses it.